When two servers are merged, a counter that both sides hold under the same name is handled carelessly. Ordinary counters from the left and the right are simply copied out one after the other, so when the values differ the left value disappears without any trace. Other tables handle this better: there the right row wins, the replaced left row is written to rejects.jnl, and it is counted in the closing warning. Counters should follow the same rule. This matters because a lost counter value cannot be recovered once the merge is done. Counters the merge computes itself, and counters both sides hold with the same value, should stay silent. Letter case should follow the case mode.

Today `Merger::MergeCounters` loops over the sides, left first and then right. For each side it drains the pipe and writes every row it does not skip to `output_table_`. It skips governed names and records `maxRepoGraphIndexID` per side so it can handle that counter later. Nothing relates a left row to a right row with the same name. When both sides have "foo", both rows are put, and the left value is lost unseen. It is probably overwritten by the right row under the same key, but either way nobody is told. Every other table routes such a collision through the replaced-row path, so counters are the odd case.

The cause is that counters are read side by side rather than pairwise by key. I want the two streams to meet by name. The `KeyPairs` helper already does this for other tables, given both pipes, the record and the table's `recordDb`. I plan to use it here instead of writing a second ad hoc loop. Each step then gives me a left row, a right row or both. When both are present I hand them to `RejectReplaced` and then write the right row. Otherwise I write whichever side exists. Keeping the existing reject machinery means the rejects.jnl format, the per-table "replaced" message and the closing count all stay consistent with the other tables. I won't invent a separate counters-only warning.

Some details need care. The name used for the `IsGoverned` test and the `maxRepoGraphIndexID` comparison should come from the right row when there is one, since the right row is the one that survives. For `maxRepoGraphIndexID` I still have to fill `graph_index_id` for whichever sides are present, now from the pair instead of per-side loops. Governed counters keep their own rules, such as "journal", "sequence" and "upgrade". They must be skipped before any rejecting, so that their differing values produce no reject. A pair with identical values should also produce nothing. I still need to check that `RejectReplaced` skips rows that match, as the name of the existing test "ARowReplacedByTheOtherSidesRowIsRejected" suggests. Letter case depends on how the counters table's `recordDb` compares keys under the case mode. Under mode 0, "Foo" and "foo" should be two counters. Under mode 1 they should pair, the right spelling should win, and a reject should follow only if the values differ.

If `RejectReplaced` fails I should return at once rather than keep writing. The header for the pair helper has to be included in this file.

The test should pin five cases. First, differing values: the left row is rejected, and the right value and the left-only counter survive. Second, the same value: no reject. Third, different case under mode 0: both names kept. Fourth, different case and value under mode 1: only the right "foo" kept and the left "FOO 2" rejected. Fifth, different case with the same value under mode 1: silent. A group row that collides on every run gives a fixed baseline reject. That lets me assert the warning's count, which is the counter rejects plus one. It also lets me check the order of the "replaced" messages, with counters before group. "journal" should come out as the larger value 9, "sequence" should be dropped, and "upgrade" should be present with no reject.

I will filter out "change", "maxCommitChange" and "storage_top" from the counter comparison, because the run itself sets them. I will also check that each rejected counter appears in rejects.jnl with its name and left value.